The debugger's watches get several things wrong. Stopped on a procedure's first instruction, its locals show as out of scope. A subscript outside an array's declared bounds quietly reads whatever memory lies next to the array. Record fields inside expressions, nested ones too, need to read their own field. Type names are treated like variables. Scope should start at a procedure's first instruction and end at its last. Out-of-bounds subscripts should give "Access Error". Type definitions should never be valued, watched or offered as watches. Watches are only useful if they show what the program holds.

Today `inScope` works out `p` as the watch program counter minus `WatchBase()` and accepts `info.BeginPC < p && p <= info.EndPC`. The strict lower bound leaves out the very first instruction of a range. So when execution stops on Fact's first instruction, N is reported out of scope. The same holds for globals at the program's first instruction. The upper bound needs care as well: a procedure's range should end with its last instruction, not reach the instruction after it. I'll move that comparison into one helper, `CodeRangeHolds`, so every caller uses the same rule. I still need to check how BeginPC and EndPC are recorded, so the helper reads them the way the compiler writes them. There is also the case where the program has finished and its image has been released. Then nothing should count as in scope, so I'll make `inScope` require `ProgramStore.ProgData.Loaded` first.

The second problem is in `placeOf`. For an indexed item it checks only that the base address passes `RangeCheck`, then follows the word. It never compares the subscripts with the declared dimensions. So A(4) on an `int A(4)` returns a neighbouring word instead of failing. I'll add a `withinBounds` check that compares each index with its dimension over the shorter of `Indices` and `Dims`. A variable that only holds an array's address has no declared dims, so nothing gets refused there. Negative indices must fail as well.

A forced array is different. When the user applies "dims=5" to a watch, they are deliberately asking to see memory in a shape of their own, past the real bounds. So the bounds check can't be unconditional. I'll give `placeOf` a `Bounds` flag that defaults to true, and the forced-array path passes false. The other route would be to rewrite the info's `Dims` to the forced shape, but that would blur what was declared with what is displayed.

`GetVariableAddress` and `PrepareModify` should refuse too, so an out-of-range element can't be modified. They probably go through `placeOf`, but I should confirm that. In expression evaluation, an out-of-range element should count as 0, so A(4) and A(-1) evaluate to 0 while their watches show "Access Error". Record components in expressions, including nested ones like S.Corner.Y and fields used inside subscripts, must resolve to their own field offset. Where that offset is computed still needs a look.

Type definitions need a look on the lookup side as well. `LookupVariable` should answer `lrNotFound` for "Shape" and "Shape.Area", so the watch shows "No Variable" and hovering shows nothing. In the variable tree a type should appear as "Shape= Type Def" with `TypeDef` set, so it is never offered as a watch. Constants should keep their kind, so a `define` reports "int con" from `NodeStatus`.

The tests should pin each of these down. A recursive Fact stopped on its first instruction should show N=5 and R=0 and list N in `ShowVarsInScope`. The globals should be listed both before and after stepping over Fact. A table of expressions should cover nested records, subscripts built from fields, and out-of-range subscripts that give 0. Out-of-range watches should read "A(24)=Access Error" and "A(-1)=Access Error", `GetVariableAddress` should return `vsAccessError`, and `PrepareModify` should refuse with "Access Error". A dims=5 watch should start with "A=(10,11,12,13," and end with ")". Finally, the tree's texts and the `TypeDef` flags should be exactly what is expected.